The app has a Downloads page, but nothing connects it at start-up. The QML engine never receives the page's services, so the page cannot list downloads in progress or saved videos, and it cannot act on them. Saved videos that have no poster of their own cannot borrow one from the catalogue. Signing out also leaves running downloads alone. I want the start-up to give the page everything it needs, and a slow or failing catalogue must not block or break it. Signing out should also pause every download before the session ends.

Today the shell's AppServices builds and hands to the QML engine the shell, gate and login view services. Among its fields it already holds the preferences, the vault bridge, the download state, the account, the navigator and the notices. Nothing builds a saved-download history over these, and nothing builds the downloads view services. The page has no services to reach, and signOutSteps has no step that touches downloads.

I'll build the history in the constructor's initialiser list from the preferences and the vault bridge, with a folder lambda that calls downloads::downloadsDirectory(). The saved-copy source and the saved-video linker both come from that history. The downloads view services get the navigator, the notices and the history. They also get a DownloadService over the shared download state, with the history's registrar, plus two session callbacks: account.sessionGeneration() and account.isSessionCurrent(). The initialiser list follows declaration order, so the header must declare these members after the fields they read, and before downloadsViews. That still needs a check. provideTo then also provides the downloads views.

DownloadService wants a shared_ptr to the VaultBridge, but the process owns the bridge as a plain member. I could move the bridge into a shared_ptr, but that changes ownership for every other user. I'll use an aliasing shared_ptr with an empty owner instead, which is a non-owning handle. The page's own test builds the bridge pointer the same way.

The catalogue titles callback must never fail, according to the contract the view services describe. I'll open a catalogue repository over the Firebase access and take the first value from watchMediaList. I'll wait for it for at most 4 seconds, and on a timeout or any exception fall back to catalogue::demoCatalog(). The repository sits in a shared_ptr inside the coroutine frame, so it lives through the await. A blanket catch is fine here because the only outcome the caller gets is a list. The lambda captures this and passes firebase by value, so the task does not depend on the caller's stack.

For sign-out, a pauseAllDownloads step captures a copy of the DownloadService and calls stopAllDownloads(false). I expect the false flag means "pause rather than discard", but I need to confirm that against the service. The signature on SignOutSteps also needs the field. Tests should pin three things. First, a catalogue that never answers gives the demo list after the timeout. Second, one that answers gives its first list. Third, signing out pauses the downloads that are running. The page's own behaviour already has its own test.